Pages of the app can load any file on the disk over file: URLs, not just the app's own web content. They should read only their own folder's files, and every other file: load from page content should be refused, however the URL is spelled: a direct absolute path, a path that climbs out with "..", or one with escaped slashes or dots. Network requests from the pages must keep working. The program-level tests need a check that proves all of this end to end, including a real fetch to a local server.

The program tests already start the real program on a fixture bundle with a scratch home and watch its log for lines. Nothing checks what a page can reach over file: URLs or the network. The web view is gaining a readable file folder. On GTK this becomes WebKit content rules: block every file: load, let the folder's own prefix through, then block again any file: URL holding %2F, %2E, %5C or %00, because the file loader decodes those after the rules have matched. Loads wait until the rules are compiled. I chose rules over refusing file: access outright because the pages have to keep reading their own files. Only an end-to-end test shows that the rules are really applied before the first page loads, and that they do not catch http.

The test needs a fixture page, "reach.html" in the "bridge" bundle. That page probably still has to be written. It gets three substitutions: START, the absolute path of a secret file placed in a separate TempDir, and the port of a local server. It tries each kind of read and logs one line per outcome, then "E2E reach done". I'll wait for that last line, stop the program, and require all five lines: own read, outside refused, parent refused, escaped refused, and the server's reply read back.

For the network case I'll use a small HelloServer in the test itself. It binds to loopback with port 0 and reads the chosen port back with getsockname. One thread accepts connections, reads until the blank line that ends the headers, and answers with a fixed body. The reply carries Access-Control-Allow-Origin: * so a fetch from a file: origin is not refused by CORS. It also sends Connection: close and a Content-Length. The destructor shuts the listening socket down, so accept fails and the loop ends, then joins the thread and closes the socket. A failed bind or listen adds a failure instead of hanging. An ignored write error just moves on to the next client.

This needs <thread>. The socket headers (socket, bind, htonl, accept, read, write, close) probably come in already through existing includes, but I need to check. The program gets a generous 90 as its timeout, because the first run compiles the rule store into the caches folder. The assertions print the whole run text so a missing line is easy to diagnose.